The first-run notice still goes by the old form name and lives with the other legacy headers (core, dialogs, platform, settings), while the rest of the code now uses the logic and widgets layout. Its test has to build it from a whole run-values bundle even though it needs only two of those values. The notice should take just the program folder and the settings file path, and its tests should follow the new layout.

Today the test builds frmFYI from the whole m_values bundle and pulls in core/RunValues.h, dialogs/frmFYI.h, platform/FileSystemPath.h, settings/Mod1.h and support/ModalDialogs.h. As far as this test goes, the notice only uses two things. It shows pictures such as kvl.jpg and dodicon.ico from the program folder, and it writes the term key to the settings file when OK is pressed. Passing all of RunValues hides that and ties the dialog to the main window's state.

So I'm renaming the dialog to FirstRunNotice under widgets/dialogs and giving it a constructor that takes m_values.programFolder and m_values.settingsFilePath directly. I'm not handing it a WindowContext the way the game path dialog gets one, because it has no use for controls, services or restart. The headers move the same way. FileSystemPath now comes from logic/files, RunValues from widgets/window, and the byte helpers such as writeBytes come from support/FileBytes instead of ModalDialogs. Mod1 becomes WidgetFiles. The loader fixture and the other tests that include the old header need the same new includes, and the constructor call needs checking wherever the notice is built, probably in the main window's start-up.

The test bodies stay as they are. okWritesWhetherTicked still checks the settings bytes for each ticked state. closeBoxWritesNothing still writes the file first, clicks chkterm and then checks that closing leaves the bytes as they were. picturesFromProgramFolder still checks that Image1 and imgLogo load from the program folder. Because those checks don't change, they show that the narrower constructor keeps the same behaviour.